The device layer's names are hard to read and don't match the rest of the project. The instrument class, its per-channel record and the range-catalog entry carry opaque names like TQM720, TQM720sub and TQm720dw. The channel-command functions are PascalCase while newer code uses camelCase. Comments also point at names such as RzBitBtn17Click, Tfmsz and DelayPumping that tell a reader nothing.

I want the channel-command interface, and every caller of it, to use descriptive names in one consistent style. Behaviour, waits and frames must stay exactly as they are, so the code is easier to navigate and review.

The channel-command header declares the whole conversation layer between the window or the command-line tool and the instrument. It includes "device/TQm720dw.h" and forward-declares TQM720 and TQM720sub. Its free functions are all PascalCase: OutputChannel, OutputSelected, SwitchRange, StartContinuous, WriteNetSettings and the helpers Has24V, SwitchPattern and RateCode. A reader meeting `const TQm720dw *range` or `ReadingText(const TQM720sub &)` cannot tell that these are a range item and a channel record without opening other headers. The comments refer to button handlers by their widget names (RzBitBtn17Click, RzBitBtn20Click) and to a dialog called Tfmsz, and these say nothing about what they do.

The cause is naming, not logic. So I will do a pure rename with no semantic edits. The types become Device, ChannelRecord and RangeItem. The ops functions and helpers move to lowerCamelCase, and the include switches to the range-catalog header. Inside the comments, the handler and dialog names become the descriptive ones the window now uses. "Connected" in the network-settings comment becomes lowercase because the member it names is renamed too. The comment about waits now names waitProcessingEvents.

I considered leaving the old names as aliases or typedefs alongside the new ones to spread the work out. I am rejecting that because two names for one thing is exactly the confusion I am removing, and the compiler will find every stale use anyway. Every caller therefore changes at once. The command-line session code renames its local helpers too (print, usageLine, checkChannel, requireModule) and reads `device().channels[...]` with `present` and `moduleType`. The panel command file renames ReadRowInput, Show and OutputSelectedRows. Show becomes showOutcome rather than a bare lowercase name, which reads better. The panel code also reaches `w.device` and `w.channelPanel` instead of `w.Device` and `w.GroupBox1`.

Some things need care. RateCode becomes rateCode and RowInput::rangeText stays as it is, so I must not let the rename touch field names that were already lowercase. The inline isTemperatureCode keeps its body `code > 50`, and AllSwitches and NetFrameLen keep their names since they are constants. Some parenthetical references in the comments, such as OutputChannel, SwitchRange, SetSamplingRate, StartContinuousReading and ReadCompensation, probably name window-side handlers rather than these functions. I still need to check whether those handlers are renamed elsewhere before touching the comments. ReadingText's comment says "its Value is never set". Whether the record field keeps that spelling also needs a look.

Messages and wire behaviour must not move. The Chinese refusal text "CHn 请选择正确的档位！" and the 16-block frame limit stay untouched. So do the 350 ms, 100 ms and 1000 ms waits and the 00 01 and 00 41 network headers. Only identifiers and their comments change. The catalog lookup becomes findRange and list building becomes buildRangeList. Signals like bytesReceived stay, but the link base class and the HID slot get their new names (InstrumentLink, Device::onHidData).

For tests, the existing conversation tests in the channel-ops suite are the guard. Their rig is renamed to use Device, fit, row and findRange, and the frames and replies it scripts should come out byte-for-byte identical. If every expectation passes with only identifier changes in the test sources, the rename changed no behaviour. A full build of the window, the command-line tool and the tests confirms no stale PascalCase use survives.